When the chat log is disabled, its lines still show in the normal text colour and do not turn grey the way a plain text edit's do. Lines drawn from saved pictures keep their old colours. The disabled log, and the log once it is enabled again, should look exactly like the toolkit's own rendering.

Today CLogEdit::DrawSavedLine keeps a visible line as a pixmap where its band falls on whole pixels. It finds a saved picture by serial, line index, x, viewport width and device pixel ratio. The picture is filled with the ground colour and drawn with whatever pen the painter has. Neither the text colour from context.palette nor the ground colour is part of that lookup. So once the widget is disabled and the palette switches to the disabled colours, an old picture still matches and gets copied, and the text stays dark. The same thing happens in reverse when the widget is enabled again. I could throw away m_lines on a change event, but that misses any other palette change. It is simpler to make everything a picture depends on part of its key.

I'll gather width, ratio, ink and ground into one comparable Surface value, built once per paintEvent and used both to match a picture and to make a new one. While I'm there, the plain-ground check moves up into paintEvent so DrawSavedLine doesn't fetch the brush for every line. The test toggles enabled off and on, on both the log and a plain QPlainTextEdit, and compares viewport grabs each time. This pins down that a stale picture is never reused in either direction.